Writing a large document can look stalled to the watchdog that tracks write progress. When records are written in parts, the later pass that joins them, and writes the style records met along the way, reports no progress. Copying a large style table into the text as a single block also reports none. Both stretches should count as progress so the watchdog does not mistake a slow but healthy save for a stuck one.

Today every record written notes progress, but the join in `writeObjectsInParts` is silent. That join walks every record again through `rawValueResolvingMarkers` and writes styles as it goes. `VRJsonStreamWriter::rawValue` also copies its whole input with one `put`. A multi-megabyte style table going into memory not touched before can take long enough to look stuck. I will note progress once per joined record, so a write in parts counts at least twice the object count. I will also have `rawValue` copy in 1 MiB pieces and note each piece's size, but only when the text is larger than one piece, so small values do not flood the counter.

Separately, `writeLayer` emits fields out of key order, and that makes the record get sorted on end, copying the objects again. I will write `layoutParams` first into its own writer and insert it raw. Then `locked`, `name`, `objects`, `print`, `selection`, `selectionColour` and `visible` follow in key order. The archive test should require twice the object count when writing in parts, and once otherwise. The stream test should check that a raw table of about 3 MiB counts at least its size and comes out byte-identical.